The program's Datei menu offers only "Beenden". There is no way to open a worksheet for the current run or to save a record of what a run marked. Users who want to print or keep a run's results have to copy them by hand. The menu should gain two entries, "Arbeitsblatt …" and "Protokoll speichern …", above "Beenden" and set off from it by a separator. They should answer to the usual print and save shortcuts, so that a run's results can be shown and kept from inside the window.

Today the frmVelmoraq constructor builds mnuDatei with a single item, menDateiBeenden, and then calls the wiring functions one after another: WireListing, WireTrace and WireHelp. The form keeps the traced run in RunState, but nothing stores the run's markings in a form that could be written out. Nothing in the menu opens a sheet for them either. The feature needs two things: a place to collect the markings, and a way for the user to reach them.

I am adding a sheet::RunProtocol member, protocol, to the form to hold every marking of the current or last run. I am also declaring two ui::MenuItem members, menDateiArbeitsblatt and menDateiProtokollSpeichern. They must be declared before menDateiBeenden, because members are built in declaration order and the initializer list follows it. That order also places them above "Beenden" in the menu. I give them QKeySequence::Print and QKeySequence::Save through action(), and I call insertSeparator before the Beenden action to keep quitting apart. I am not connecting the slots inline in the constructor. I am adding a WireSheets(*this) call after WireHelp, which matches how the other features hook themselves up. The handlers and the recording into protocol belong in the sheet code. The German-translation loader also moves from main into ui::LoadGermanTranslations, which the sheet dialogs can probably use as well.

Tests should check the order of the Datei menu: the two new items, then a separator, then Beenden. They should check that the shortcuts are bound. They should check that triggering the items reaches the sheet handlers. One edge case still needs a look: "Protokoll speichern" before any run has happened, when protocol is empty.